Selecting lines from the CSV compiles the list file's conditions before any of the data has been read, so the search cannot adapt to what the file actually contains. It should judge which bytes are rare in this particular CSV, using the start of the data as a sample. That sample is the first block the reader already produces, and it must not be read twice or dropped. Output, line counts, order and progress reporting must stay exactly as they are today, including for an empty CSV.

Today `extract_to` builds the `ConditionMatcher` from the table alone and passes it into `select_and_project`, which hands it to a `BlockPipeline`. `run` pulls every block through `reader.take_block` into the storage of the next free job. The new matcher constructor takes a sample, so the matcher can only be built once the first block has been read. That moves its construction into `select_and_project`, which will take the `ConditionTable` instead of a matcher. The header comment, its signature and the call in `extract_to` all change to match, and `extract_to` no longer needs the matcher include.

The reader only moves forward, so I cannot peek and then rewind. Instead I take the first block into a local vector, build the matcher on that view, and give both the vector and the view to `run`. `run` moves the vector into the storage of `jobs_[next_]`. Moving a `std::vector` keeps its heap buffer, so the view stays valid. The loop skips `take_block` on its first pass. I also move the "all jobs in flight, write the oldest" check to after each submit rather than before each take. That still frees the slot that `next_` points to before the next block needs it, so the first pass needs no special case. If the first `take_block` fails, I return 0 before building the matcher or starting any thread. The matcher is declared before the pipeline, so it outlives the workers. `afterBlock` still runs once per block, the first one included.

One side effect: the matcher is now built inside the `try` in `extract_to`, after the files are open. A `bad_alloc` from compiling the conditions would then be reported as a read error, which is worth a look. Tests should pin down four things. An empty CSV yields 0 lines. Input that fits in one block matches the count and bytes of multi-block input. Output order is preserved with one worker and with several. The progress callback fires exactly once per block.